The fuzz harness for the command line never reaches batch mode or QCSchema mode in any useful way. It has no notion of several input files, does not treat --jobs as taking a value, and feeds a QCSchema run the same tiny text file as any other run. Standard output is thrown away, so nothing checks the JSON that these modes promise on standard output. Standard output now also has to be a working stream for runs to succeed. The harness should drive both modes with realistic inputs, keep their cost bounded, and flag standard output that is not valid JSON.

Today the harness splits the fuzz data into command-line tokens and one file content. It cuts that content to max_file_bytes and max_file_lines and writes it to the first file name. It caps --max-iterations at 30 and rewrites "--integrals exact" to "auto". If no limit was given, it appends --max-iterations=30. In LLVMFuzzerInitialize it sets the rdbuf of both std::cout and std::cerr to nullptr. Under that setup every later file name in a batch list points at nothing or at a stale file. --jobs is not in the list of options that take a value, so its argument is read as a file name. A QCSchema run gets at most 128 bytes, which is too short for a real AtomicInput document.

The null stream buffers are now a real problem. A stream without a buffer fails on its first write. The program's entry point probably checks its standard output at the end, so every run would end in a lost-output status, and the fuzzer would learn nothing. I want std::cout redirected into a stringbuf that I can read after each run, and std::cerr into a separate buffer that is then discarded. The stdout buffer and both streams' error states have to be reset before every call to velko_main. Otherwise one run's failure or leftover text would leak into the next.

For batch mode, I split the content at form feeds. The k-th file name gets piece k modulo the number of pieces, and each piece is trimmed like an ordinary input file. I considered having the fuzzer produce separate file contents directly, but that would mean a new input format, and splitting keeps existing corpus entries meaningful. A file name is not written when it is the input path, one of the --molden or --json outputs, or outside the scratch folder. --jobs gets capped at 2, in both its spaced and "=" forms, so that runs don't spread across many threads. I'm generalising the existing capped function with a cap parameter rather than writing a second one.

For QCSchema mode, the document is allowed up to max_document_bytes. I parse it and keep text that does not parse as it is, because malformed JSON is exactly what the reader should face. When it does parse, I cap keywords.max_iterations and turn "exact" integrals into "auto". I also shorten the molecule's arrays so that at most max_document_atoms atoms remain. If the document has a molecule but no max_iterations, I insert one, because --qcschema takes no other option and appending --max-iterations=30 would only produce a usage error. So build() skips that flag whenever qcschema is set. The --qcschema= form also names the input file, so it has to go through sandboxing and be recorded as a file too.

Mode detection must follow the program's own rule: only tokens before "--" count. So "-- --batch" is a file name, and both the batch and qcschema flags are set only while options have not ended. The program also accepts "--qcschema=path", which I match by prefix.

The new finding is standard output that starts with "{" but is neither one JSON document nor JSON lines. It calls abort, like the others. The existing checks stay as they are: the exit status must be between 0 and 8, the input file must be unchanged, and no temporary file may be left behind. Useful seed inputs would be a two-file batch list with a form feed, a QCSchema document with many atoms and max_iterations 1000, and "--jobs 64". Each should run quickly, and the captured output should parse as JSON.